The class progress grid in the teacher's Class Progress window assumes one fixed map. Its width, its column headers, arrow-key movement, mouse hit-testing and the spoken cell description all follow the built-in province count and the built-in item names. Now that a class can work on a map loaded at run time, with its own number of items, the grid should take its columns, abbreviations and accessible names from the map the grid belongs to. It should also stay usable when no map is attached yet, instead of describing or reaching cells that do not exist.

Today ClassGridView sizes itself with gridSize(pupils), which multiplies kCellWidth by kProvinceCount. paintGrid loops to kProvinceCount for both the header and each pupil row, and it labels headers with itemAbbreviation(i). keyPressEvent caps Key_Right at kProvinceCount - 1, and mousePressEvent rejects clicks whose column is at or past kProvinceCount. setCurrent builds its accessible description from itemName(item, false). Every one of these relies on a single compiled-in map. Elsewhere the window now holds a GameMap and calls helpers such as itemName(m_map, …) and m_map.itemCount(), so the grid is the piece that still ignores the map.

The root of it is that the view has no idea which map it is showing. The ClassGrid it receives already carries a map pointer, grid.map, and the window builds it through classGrid(m_map, pupils, …). That means the grid data itself can say how many columns it has. I'll use a single helper, gridItems(grid), everywhere the column count matters. I considered handing the view a GameMap reference of its own, but then the grid data and the map could drift apart. Reading the count from the grid keeps the painted records and the columns in step.

gridSize becomes a static function taking both pupils and items. It returns kNameWidth + items * kCellWidth + 1 for the width, and the height stays as it is. setGrid and sizeHint both pass gridItems of their grid. paintGrid loops to gridItems(grid) and calls itemAbbreviation(*grid.map, i). setCurrent gets an extra check so it only sets the description when pupil is in range and m_grid.map is not null, and it then uses itemName(*m_grid.map, item, false). Right-arrow clamping and mouse hit-testing switch to gridItems(m_grid).

Edge cases come next. A default or empty ClassGrid may have a null map, so gridItems presumably needs to return 0 in that case. Then paintGrid never dereferences grid.map, since the header loop does not run. Key_Right with zero items gives std::min(-1, item + 1), which is -1. I still need to check what the rest of keyPressEvent does with that, probably via clamping in setCurrent or elsewhere. The row loop indexes grid.records[p][i] up to gridItems, so each record row must hold at least that many entries. classGrid(map, …) is the place to guarantee it. The window now builds an initial grid with classGrid(m_map, {}, {}) in its constructor, so in practice the map is set before the first paint, but the view should not rely on that.

Around this, the header must declare the new gridSize signature and the gridItems helper, wherever that helper ends up living. Callers of itemAbbreviation and itemName elsewhere already take the map, judging by the window code. Any other use of gridSize(pupils) needs a look. ClassWindow's reload already bounds its m_shares lookups for the same reason.

Tests should build a grid against a map with a known item count and check several things. The fixed size should equal kNameWidth + items * kCellWidth + 1 by the expected height. Pressing Right at the last column should stay on the last column. A click just past the last column should be ignored. The accessible description after moving should name the map's item. A grid with a null map should paint and accept keys without crashing and leave the description alone.